Money boxes do not agree on what counts as an amount. The display tabs read exponent forms such as "1e30" as numbers, and probably guess at forms like "12,34". The entry tabs refuse more than two decimals. Every money box should take one written form of money and refuse anything else, with the same message, rather than guess.

Today the Fee box on this display tab treats "1e30" as a number, since it is refused only as too large. That means exponent notation gets through the parser the data control uses, and "1e3" probably gets taken as 1000. A text like "12,34" may also be read as some amount. The entry tabs have their own two-decimal reader, so the two paths disagree. I want one typed-amount rule in Currency that both paths call. It allows an optional "-" and "$", dollars with or without "," groups of three, and up to four decimals, with extra decimals rounded half to even. Anything else is not an amount, and anything past the largest value a money column keeps is too large. Patching each parser separately would let them drift apart again.

In this test, "12x", "12,34" and "1e3" must each fail Update with "The value \"%1\" is not a valid amount for Fee.", while the stored Fee stays 36.663 and the dialog count reaches three. "1e30" leaves the too-large cases because it is no longer read as a number at all. The other too-large amounts stay in the list and should still get Currency::tooLargeMessage.